Ejecting a USB stick through udisks2 goes wrong for many sticks. These sticks report their medium as removable, so the code treats them like a disc drive or card reader and sends "Eject" instead of powering them off. The user then gets no proper "safely remove" for the stick. A thumb drive should be powered off even when it calls its medium removable. Disc drives, floppy drives and card readers, whose media actually come out, should keep being ejected. The test fixture should reflect how such sticks really present themselves.

Right now `ejectThroughUdisks` picks the method from the drive's flags. If `mediaRemovable` is set it calls "Eject". Failing that, `canPowerOff` gives "PowerOff", `ejectable` gives "Eject", and otherwise nothing is called. `mediaRemovable` comes straight from udisks2's `MediaRemovable` property. Many USB sticks claim that property as true, and they often claim Ejectable too, so a stick ends up ejected instead of powered off. The flag tells us nothing about whether the medium actually leaves the drive.

A better signal is `MediaCompatibility`, which lists the media a drive accepts. Kinds starting with "optical", "flash" or "floppy" mean discs, memory cards or floppies that come out. A plain stick says something like "thumb". So I will replace the removable flag with a `takesMedia` field, filled from that list. A drive with no `MediaCompatibility` counts as not taking media and falls through to the PowerOff and Eject checks, which is the right default for sticks. The `^a&s` lookup returns an array I must free with `g_free`. Reordering the checks alone would not help: the reader and the stick both have CanPowerOff, so only the media kinds tell them apart.

The test fixture must drop the unrealistic stick that says it is neither removable nor ejectable. It should say MediaRemovable true, Ejectable true and compatibility 'thumb'. The reader gets flash_sd/flash_mmc and the disc gets optical kinds. A test should then pin down that the stick still gets PowerOff, and that the reader and the disc get Eject. The existing expectations in this test file probably need a look to confirm they still check exactly that.